The transaction log reads its LogToTable name with its own private parser. Now that modifications also take table names from directives, and procedures take procedure names, each place would otherwise grow its own copy of the rules. The log table name should be read by the same rules as the table names that modifications use. A text that is not a table name should still switch logging off before anything is opened. The row insert should also receive the table as a name rather than as already-quoted SQL text, so that quoting is decided in one place.

Right now the transaction log file carries its own name reader. IsBareCharacter and ReadPart read one part of a name. A part is either enclosed in brackets or double quotes, refused if empty or if it holds a NUL, or it is a bare run that starts with a letter, "_" or a byte at or above 0x80 and then also allows digits and "$". LogTableNameParts strings at most two such parts together with ".". WriteRow then quotes each part through connection_->QuoteIdentifier and joins them into table_. It uses that text for the shape query and also hands it to InsertRow as the table.

The need comes from the modifications work. Its TableOf has to turn a directive's Table attribute into a name, and procedure calls need the same reading plus an optional ";number" suffix. Keeping the log's private parser next to a second one invites the two to drift apart. A name accepted for the log but refused for a modification, or the reverse, would be confusing. So I am moving to the shared reader, whose header documents the rules: bare parts or bracketed/quoted parts, optionally schema-qualified. The log will use TableNameOf on the whole text. It returns a db::ObjectName instead of a vector of strings, and the rule that a failed read sets on_ to false and returns before Open stays exactly as it is.

With a structured name in hand, I let the connection do the quoting through QuoteName rather than looping over parts myself. I pass the ObjectName itself to InsertRow. InsertRow probably now quotes the name internally, so handing it pre-quoted text would be wrong or would quote twice. table_ is still the quoted text for the "SELECT * ... WHERE 1=0" shape query. I could have kept the loop and only swapped the parser, but then the log and modifications would each build quoted names their own way. That is the duplication I want gone.

The old helpers go, and LogTableNameParts probably has a declaration in the TransactionLog header that must go with it. Any test that calls it has to move to the shared reader. The InsertRow signature change also needs checking at every other caller. I should compare the shared reader's edge behaviour with the old one. The header mentions letters, "_", digits and "$", but whether bytes at or above 0x80 still count as letters needs a look in its implementation. The same goes for empty brackets, an embedded NUL, three parts and a trailing ".". A log table name that used to work should not start switching logging off.

Tests should pin down several things. A plain name, a schema-qualified name and a bracketed name with spaces should all log a row. Text with a stray character, an unclosed bracket or three parts should leave logging off without the connection being opened. InsertRow should receive the unquoted parts, and the shape query should use the connection's quoted form.